Some of the test code in the trace tests is not laid out the way the project's formatter wants it. A formatting check or a reformat of these files produces noise. The tests should be brought in line with the formatter's layout, and their behaviour must not change.

In the trace file test that checks unreadable data gives nothing, there is an EXPECT_FALSE on TraceDictionary::fromData with an inline plist string whose root is an array. Its wrapping does not match what the formatter produces. The formatter prefers to break right after EXPECT_FALSE( and keep the call with its long string literal on one line, with .has_value() indented under it. The notification tests have the same kind of drift: a lambda passed to addNotificationBlock, one-line static helpers such as inserted and modified that run past the column limit, and misaligned continuation lines in EXPECT_EQ vectors.

I only re-wrap and re-indent. I change no tokens, and the string literal stays byte-for-byte the same. Hand-tuning the layout would only drift again, so I apply the formatter's output as it is. No new test is needed. The existing assertions must still pass unchanged, and the formatter's check should report no differences afterwards.